The backoff test for a recorder that keeps refusing to start checks each retry interval only one millisecond before it runs out. That couples the test to exact timing and makes it fragile. The test should instead check halfway through each interval, while still confirming the retry is due once the full interval has passed.

Today the loop walks the expected start intervals (1000, 2000, 4000, 8000, 16000, 30000, 30000 ms). For each one it ages the last start request by Interval - 1, expects no refusal, then ages it by one more millisecond and expects a refusal. Probing one millisecond short of the deadline depends on exact boundary behaviour. If the host's clock or the ageing arithmetic has any slack, for example real time passing between the ageing call and the tick, the "nothing yet" check can flip. The test's point is the doubling-and-capping schedule, not millisecond precision at the edge.

So I age by Interval / 2 first, then by Interval - Interval / 2, which still adds up to exactly Interval, so the second tick lands on the deadline. All the intervals are even, so the halves are exact, but writing it as the remainder keeps the sum right anyway. The comment has to say "halfway through each" instead of "one millisecond short". The GetStartIntervalMs check stays as it is.